Today we can only tell whether a thread has run out of memory at some point. That mark never clears, so it looks the same whether the thread is still stuck on the refusal or carried on and got memory later. We need to know whether a thread's most recent allocation was refused and it has received no memory since. This question must be answerable from a signal handler and from inside the allocator.

Right now, noteFailedAllocation and noteMemoryRanOut set the process-wide ranOut flag and the thread-local ranOutHere. noteFailedAllocation does this only when the request is not beyond all the machine's memory, and it keeps errno intact. Nothing ever clears ranOutHere, and memoryRanOutOnThisThread is documented as "ran out at some point". I won't change that meaning, because existing callers rely on it. Instead I'll add a second initial-exec thread_local bool that the same two places set. A new noteAllocationGiven clears it, and lastAllocationRefusedOnThisThread reads it. Both must allocate nothing, so they are safe in a handler and in the allocator.

Every successful allocation will call the clearing function. So it checks the flag first, marked unlikely with __builtin_expect, and writes only when the flag is set. That keeps the fast path a single TLS load.

In the allocator hooks, noted() calls it whenever it returns a block, and posix_memalign calls it on success. Any other entry point that bypasses noted() still needs a look.

A request beyond all memory sets neither flag. It also leaves a flag that is already set untouched, since it is not a success.

Tests should pin down the following:
- A refused allocation makes both queries true.
- A later success clears only the new one.
- An oversized request changes nothing.
- Another thread's flag stays unaffected.